Font fallback picks the wrong face for mixed-script text. For example, a Hindi string that contains the product's Latin name is checked against the Devanagari face, and the Latin letters cause the face to fail the coverage test. Coverage should only demand the characters that a face for that script must draw. Other characters should be left to the system's font linking. Without this, good faces get rejected and the text renders in the wrong font.

Today the backend's coverage test drops controls, surrogates, a few invisible marks and spaces through `IgnoredForCoverage`. It then requires the face to have a glyph for every other character in the sample. So an Arabic sentence with "K" or a digit in it fails against an Arabic face, even though font linking would draw those characters. I want a per-script predicate in the fallback module, declared beside `DetectScript`, so the backend can skip characters the face isn't responsible for. For the CJK scripts, kana, Han and Hangul all count, because any CJK face must draw kana. For Arabic, Hebrew, Devanagari and Thai, only their own letters count. For kLatin, every visible character counts unless it belongs to one of those other scripts. That means Cyrillic still counts. The invisible set (C0 controls and space below 0x21, 0x7F–0xA0, surrogates, 0x200B–0x200F, 0x2028–0x202F, 0x2060–0x206F, BOM, ideographic space) is left out.

The backend will call this and cache per-glyph presence per face rather than per script. Tests should pin down the Latin-in-Hindi case, digits under Arabic, kana under a Chinese script, Cyrillic under Latin, and that space, the RLM and Han are excluded from Latin.